A mind-map node whose keyword is extremely long, tens of thousands of characters, makes the editor crawl. Its text is upper-cased and measured again on every query, and bounds, extents, hit tests and each painted tile all ask. Such a node should be sized quickly and consistently. An edited node must still get its own size and text, and ordinary short keywords must behave as before.

Right now `mindDisplayText` trims the keyword and upper-cases it on level 1, and `mindNodeSize` calls it and then measures the whole string every time it runs. For a keyword of 20,000 characters that means copying, upper-casing and shaping the full text on each bounds query and each tile paint. The painter and the text-reach code also copy the string by value. My plan is to remember the display text and size for each record, but only for keywords longer than a byte threshold, and to keep only a handful of entries. Short keywords stay recomputed, because caching them would cost more than it saves. Each entry holds the Element so its record outlives the key, and the remembered size is dropped when the text measurer's generation changes. A shared-pointer accessor lets the painter and the text-reach code read the text without copying it.

The test has to pin several things. First, asking twice for the same long-keyword node returns identical size and upper-cased text. The width should be ceil(0.6·24·20000)+12 and the height 38, which assumes the test measurer uses a 0.6 advance factor. Second, an edited record ("bb" appended) gets its own width and "BB" text from the shared accessor. Third, asking for the original node afterwards still gives its old answer.